The benchmark tool aborts with no measurement when the loader rejects a WAV file. With the loader now turning away some inputs early, the point of timing it is to see how quickly, and with how much memory, it refuses. Report that cost instead of stopping with nothing.

Right now the benchmark calls Wave.LoadFromFile(In) inside one outer try. A rejected file throws, control goes straight to the outer handler, and no timing or peak RSS is printed. The loader is moving to a header walk through TStreamRiffReader. It also throws EReadError up front when the stream cannot supply its Size() bytes, and throws EZuWaveInvalidWaveFile for a missing RIFF or fmt chunk. That makes the time and memory spent on a refusal a figure I now care about, for example to confirm that a bad file does not get read in full first.

I'll wrap only the LoadFromFile call in its own try and catch std::exception. In the handler I print the file size, the seconds since Start along with Error.what(), and PeakKiB(), then return 1 so scripts still see a failure. Keeping the catch this narrow means errors from saving or from the GetPosValue16 pass still reach the outer handler as they do now. The header comment needs a line explaining the new output.